The side-menu tests prove too little. The header-height test checks only one screen width, 720, so nothing shows that the height follows the width on a narrow 360 px phone. The calculator-button test never looks at the app bar of a stacked calculator page. A page pushed over another should show the back arrow, and its menu should still open and stack a new page each time.

The header test now sets a 720 × 604 media size and expects a header height of 320. One point cannot tell proportional scaling from a fixed value, so I add a 360 × 604 case that expects 160. The calculator test taps the drawer's calculator button twice, each time through openDrawer(). After the first push, the top page is a stacked BarPage. Its bar should show VqAppBar::Leading::back, not the menu opener, so the second pass probably shouldn't go through openDrawer(), which likely assumes the hamburger.

For the second iteration I first assert that the bar's leading is back. Then I open the menu directly with mainDrawer::open(phone->navigator), as the stacked page's own opener would. I assert that a mainDrawer is on top before tapping its calculator button, so a missing drawer fails cleanly instead of crashing. After each push I also check that the new top page shows the back arrow. The existing checks stay: calcPages equals n, and routeCount and pageCount equal 1 + n, meaning no drawer route is left under the new page. I keep the two systemBack calls at the end. The calculator-page tests on the back arrow and the duration list are separate coverage of the same behaviour.